The process-test helper can only start a program directly, with no command-line arguments. Tests now need to start the program through a launcher such as setpriv, which takes options and the real program's path, with the same headless environment and settings folder.

Today StartProgram sets up the environment (offscreen platform, WINDIR pointing at the settings folder, any extra variables) and the working directory. It then calls process.start(program, {}), so it always passes an empty argument list. A launcher like setpriv is useless without its own options and the path of the program it should run. This probably matters for the single-instance and lock-file checks, which care about which user is on the other end.

I will add a trailing QStringList parameter that defaults to empty and hand it to process.start. Existing callers stay as they are. A separate helper would copy the environment setup, and going through a shell would bring in quoting, so a defaulted argument is the simplest fix. The arguments belong to the launcher, not the real program. The environment is set on the launcher process, and it still needs checking that setpriv passes WINDIR and QT_QPA_PLATFORM through. The header also needs to include QStringList. A test that uses this should show that the launched program still finds its settings folder and runs headless.